Copying an agenda from the server archive into a local file leaves out the activity log. The copy should carry every log entry as stored, with the same numbers and hashes, so that its log chain verifies exactly as the original's does.

The file writer fills a fresh agenda file through the sink interface: settings, appointments, then day records. For day records it also fixes sqlite_sequence so later inserts do not collide. Nothing writes activity_log rows yet, so a copied file starts with an empty log and loses the server's history. The sink interface now declares that log entries come last, in number order and as stored. The server side probably feeds them through a cursor, in fetches of 5000.

I insert each entry with its own n and hash, not through the archive's logging path. That path would renumber and rehash the entries, and the chain would break. The comment should note that this writer's connection has none of the log's triggers, so the rows go in untouched. The subject is optional and becomes NULL when absent. A test should copy a log and check that verification reports it intact with the same count.